When a play built-in gets several waves and one of them is empty (for example an empty cut), that wave has no channel, so it simply drops out of the interleaved result. Every wave after it then moves down by one channel and plays in the wrong place. A played empty wave should keep the channel the call gave it, filled with zeros just like a shorter wave, both side by side and when folded into one channel. The language's own interleave function should keep its current behaviour, where an empty wave contributes no channel.

Today interleaveWaves collects the waves, appends each signal's markerBits to the result's, and takes the longest length only over waves with at least one channel. The frame loop then copies `signal.channels` samples per frame from each wave. A wave with zero channels has no marker bits to add and copies nothing. It vanishes from the layout, so the channel index of every later wave shifts. interleave wraps the same result and folds it to one channel. generateDeviceWave, used by the play built-ins, picks one of these two depending on interleaveToOne. Through that path an empty cut silently moves everything after it.

I don't want to change what interleaveWaves does for the language, since there an empty wave having no channel is the documented meaning. So I'll move the body into a private interleaveChannels that takes an `emptyKeepsChannel` flag. interleaveWaves calls it with false, and a new public interleavePlayed calls it with true and folds when `toOne`. The folding part of interleave becomes a static foldToOneChannel taking a Signal, so both interleave and interleavePlayed can share it. generateDeviceWave then calls interleavePlayed for the non-grow case instead of choosing between interleave and interleaveWaves. The comments in the header and at generateDeviceWave need to say who runs which function.

Inside the shared body, an empty wave under the flag pushes a single 0 onto markerBits, so the channel exists and carries no marker bits. I also keep a per-wave channel count, the wave's channels or at least 1 under the flag, and use it in the frame loop instead of `signal.channels`. An empty wave has zero readable frames, so it always falls into the padding branch and gets `ch` zeros per frame, the same as any wave that has run out. It still does not count towards `longest`, because that stays limited to waves with a channel. The result's channel count is probably derived from the collected marker bits, but I need to check that it really picks up the extra channel. A reserve-only call, where an empty reservation sits beside a real one, should also come out with both channels and stay reserveOnly.

A test should call interleavePlayed with an empty wave, a one-channel two-frame wave and a minimum length of 0. It should expect two channels, length 2, data 0, 0.1, 0, 0.2, marker bits {0, 1} and the padding warning. Folding the same two waves the other way round should give 0.1, 0, 0.2, 0 in one channel. The reserved case should keep reserveOnly with two channels and length 4. Finally, the language's interleaveWaves on an empty wave plus a one-channel wave should still give one channel.